The spatial trees accept only the euclidean, manhattan, chebyshev and minkowski metrics. Geographic users, who hold latitude/longitude points in radians, have no great-circle metric and must either project their coordinates or leave the library. They want a 'haversine' metric that behaves like scikit-learn's, returning distances in radians. It should work for nearest-neighbour and radius queries on trees that do not bound distances by coordinate boxes, and it should keep the fast path that avoids a root per point. It should be refused clearly for points that do not have two coordinates, and by the KD-tree.

In the leaf step of knn, the full-heap case has two fast paths. offer_leaf_euclidean compares squared sums against the worst candidate. offer_leaf_minkowski compares each point's power sum against the metric's reduced_limit of the worst and takes the root only for points that pass. The choice is made with runtime-looking comparisons of M::id against Euclidean and against Minkowski. radius does the same with `if constexpr (M::id == DistanceMetric::Minkowski)`. Haversine measures in the same two steps: an inner quantity h, then 2·asin(sqrt(min(h,1))). So it can use the same reduced test, but only if the code stops naming Minkowski directly.

I will make the Minkowski leaf routine generic over the metric, as offer_leaf_reduced<M>. It builds `const M m = t.template metric<M>()` and relies only on reduced and reduced_limit. Each metric declares a kReducedScan trait, which is true for Minkowski and will be true for Haversine. Adding another id comparison for every such metric would grow the branching each time. The trait keeps knn and radius free of any list of metrics.

The leaf branch also becomes `if constexpr`. With the ordinary `if`, offer_leaf_reduced<M> would be instantiated for metrics that have no reduced or reduced_limit, such as Manhattan and Chebyshev. The full test now sits inside each constexpr arm and returns early. When the heap is not full, or the metric has no reduced scan, control falls through to the plain scan_leaf, which offers a point when `!Bounded || d <= bound`. The Euclidean path stays where it was.

Edge cases: near antipodal points the root magnifies h's rounding, which is why the metrics file gains kAbsoluteSlack. The reduced limit therefore has to keep from refusing a point that truly ties the worst candidate. Haversine cannot be used with the KD-tree, because coordinate boxes do not bound great-circle distance, and it needs exactly two coordinates. Those checks live outside this file. Tests should show that knn and radius results under haversine match a brute-force scikit-learn-style computation, including near-antipodal pairs and ties at the radius. They should also check that Minkowski results do not change and that the KD-tree rejects the metric.